The folder picker dialog only lets users choose a folder by picking a drive and then clicking through the folder tree. Users who already know a path want to type or paste it and press Enter to go there. Reaching deep folders is slow without this.

Right now the folder_ids namespace declares FolderDlg, Drive1 for the mount points, and Dir1, the folder tree whose text is the chosen folder. After those come chkSubfolders, Label4 ("Exclude") and exclude. Only exclude takes paths, and those are paths left out, so the only way to a folder is through Drive1 and Dir1. I plan to add a caption and a text box placed ahead of the drive and tree controls: lblPath reading "Folder" and txtPath holding the path as typed, where Enter navigates. Declaring them with LODESTAR_CONTROL, the same as the other controls, keeps the naming uniform for whatever looks controls up by these ids.

The dialog layout and the handlers also need to change so that both controls exist and txtPath reacts to Enter. The handlers probably need to keep txtPath and Dir1 in step both ways. I still need to decide how to handle a path that does not exist, a relative path, and a trailing separator. Tests should cover three things. Typing a valid path and pressing Enter sets Dir1's text. An invalid path leaves the current folder unchanged. Choosing a folder in the tree updates txtPath.